Building the grouped leaves for large organize/engage views is slower than it should be. Every admitted leaf identifier is copied into its own string and kept in an ordered set, so each leaf costs a heap allocation and a tree insertion. Construction should get cheaper for big inputs. The result must not change: the same leaves are kept, in the same order, and duplicate, empty and fixed identifiers are still dropped.

Today the `GroupedLeaves` constructor skips leaves whose `Id` is empty or listed in `reserved_`. It admits the rest only when inserting a copy of the id into `leaf_ids_`, a `std::set<std::string, std::less<>>`, succeeds, so the first occurrence wins. That means one string allocation per leaf plus logarithmic comparisons. I want the set to hold `std::string_view`s in an `unordered_set`. The views cannot point into `leaf.Id`, because each leaf is then moved into `leaves_`, and a short string's bytes move with it. So I first sum the id lengths, reserve one `id_bytes_` buffer of that size, append each candidate id, and take a view of the appended range. The sum is an upper bound over every leaf, so the buffer never reallocates and the views stay valid. When the insert finds a duplicate, I shrink the buffer back to the old size so it holds only admitted ids.

The set now points into the object's own buffer. Copying or moving a `GroupedLeaves` would therefore leave the copy's set viewing the source's bytes. I still need to check whether the class is ever copied or moved, and whether anything iterates `leaf_ids_` expecting sorted order. Tests should cover: first occurrence kept on duplicates, empty and fixed ids dropped, leaf order unchanged, and lookups by id still working after construction when there are many short ids.